From the profile screen, a musician can open the full tone list, but importing there, or undoing an import, leaves the profile's own preset list stale. The tone list also ignores which presets are favorites. Tapping a preset on the profile does nothing, when it should open that preset for editing.

Today `profileScreen` wires `openAllTones` to build an `AllTonesScreen` from `PreferencesStore::shared()` alone. It then connects `closeRequested` to `router.pop()` and pushes the page. The page never gets the favorite presets, so it cannot mark or order them. Nothing tells the profile that its sorted preset list is out of date after an import or an undo. There is also no `openPreset` source, so the profile screen has nowhere to send a tap.

The fix has three parts. First, pass `profileProviders().favoritePresetsProvider.read()` into the tone screen. Second, listen for the controller's `presetsChanged` and invalidate `myPresetsSortedProvider` there. I use `peek()` rather than `read()`, so nothing is built just to be thrown away when no one has asked for the list yet. Third, add an `openPreset` that pushes `userPresetEditorPage` with the engine bridge. The `AllTonesScreen` constructor and `ProfileScreen` sources probably need matching changes. A test should check that after an import the profile's list refreshes, and that tapping a preset opens its editor.